The client should learn what a server supports before it lists anything, and it should use that knowledge. Today, after SYST it never asks FEAT. So it doesn't know whether names should go out in UTF-8, and it always lists with LIST, even on servers that offer MLSD. LIST does not say what a symbolic link leads to, so a link to a file shows up as a directory until the user tries to enter it. The wanted outcome: ask the server's features at login, prefer MLSD where it is offered, and have the live-server tests reflect the new login exchange and listing behaviour.

Today login sends USER, PASS and SYST, then PWD and TYPE A, and the first listing goes out as LIST over an active PORT connection. LoginLogsTheExactLines pins those thirteen opening lines and then the PORT, LIST, 125/150 and 226 lines at fixed indices 13 to 17. The link test expects "latest", a link to a file, to appear among the directories. It then enters it and checks that it has moved to the files. That extra round trip exists only because LIST cannot tell a link's target kind.

The session side now asks FEAT right after SYST. When UTF8 is listed it sends OPTS UTF8 ON, and when MLST is listed it sends an OPTS MLST for the facts a listing needs if the server would leave one out. listingCommand() then picks MLSD over LIST. pyftpdlib lists both UTF8 and MLST. Against it, the login transcript therefore grows by the FEAT block, an OPTS UTF8 ON that pyftpdlib refuses with 501, and an OPTS MLST asking for type;size;modify;perm;unix.mode; that it accepts. unix.mode has to be requested, otherwise no file in an MLSD listing would come out executable. I write the expected login as one list and index the data-connection lines relative to its size instead of hard-coding positions. That way the PORT/200/MLSD/125-or-150/226 tail stays readable, and the ASSERT_GE guard uses the same base, n plus 5.

The ordering changes too. LIST output was compared in a fixed order. MLSD from pyftpdlib keeps the disk's order, which the tests should not depend on. I add a small sorted() helper and make expectListing check three things: the parent entry comes first, the rest of the directories match as a set, and the files match as a set. I considered sorting in the client instead, but the pane shows entries in the server's order, and the tests should describe that rather than force an order on it. The root-listing check in browseTree gets the same treatment. The vsftpd tests stay as they are. Whether vsftpd answers FEAT with MLST probably still needs a look, but its expectations are left alone for now.

For links, MLSD describes the target, so "latest" now lands in the files from the start and "mirror" in the directories. The test asserts exactly that. The step of entering "latest" and watching it move goes away, while entering "mirror" still has to reach /mirror. I update the comment to say that LIST-style links, whose kind is unknown, are covered against the scripted server.

The scripted peer also has to change. By default it now answers FEAT with 500, like an old netkit server. That keeps existing scripted tests on LIST and, per askFeatures, on code page 949 for names when nothing non-ASCII has shown yet. The logged-in variant answers FEAT with UTF8 only, accepts OPTS UTF8 ON, and refuses SIZE. Those tests therefore keep UTF-8 names and LIST.

The tests should pin down the exact FEAT lines pyftpdlib returns, including the MLST facts line with its asterisks, the refused OPTS UTF8 ON, the accepted OPTS MLST, and MLSD as the listing command. They should also check that the password still never appears in the log and that the window title is unchanged. The names with leading and trailing blanks must still download under their exact names, since MLSD's fact-then-space-then-name format has to preserve those blanks.